A PDF export should be able to draw each page while the report engine is still running, instead of waiting for the whole run to finish. It matters for long reports, where the export time and the run time could overlap. Whatever the engine does with its pages during the run, the resulting file must be byte-for-byte the same as an export made after the run. Such things include dropping first-pass pages, writing over a page, clearing, or unloading pages to the file cache. Today the preview pages store offers no way for a reader to take finished pages while the run continues.

In this file, `StartReadAhead` bails out while the engine is running. When it does run, it queues jobs built from an anonymous-namespace pair: `copyElement`, which deep-copies a loaded page element iteratively, and `unloadedCopy`, which carries just the text, offset and unloadable flag of an element living in the cache file. The caller picks between them on `item.Loaded()`. A page stream, read on its own thread, needs exactly the same snapshot of a page element. So the copying has to live somewhere both the read-ahead and the stream code can reach. I'm moving it into the `PreparedPage` namespace as `copyPageElement`, which makes the loaded/unloaded decision itself. Here that means dropping the local helpers, adding `using namespace PreparedPage`, and calling the single function. I'm avoiding a second copy of these helpers so the two readers can't drift apart.

The read-ahead and the stream's reader would both build pages from the same inputs on separate threads: source pages, picture cache and the cache file. Running both at once would mean two background builders contending for those inputs. So `StartReadAhead` also returns early while `stream_` is open, because the stream already produces pages ahead of the consumer. Elsewhere, every place the store's thread touches build inputs takes `LockBuildInputs`, which locks only while a stream exists. That covers `AddSourcePage`, `AddPicture`, `LoadItem` and `UnloadItem`, `CheckUnload` and `Finish`. `AddPage` hands finished pages over before `CheckUnload` can push them to disk. `Clear` and `DropFirstPassPages` cut the stream when pages were already handed over.

A test should export a PDF with the stream on during the run and compare the bytes to a post-run export. It should do this across multi-pass reports, subreports and small memory budgets that force unloading. It should also check that plain read-ahead still behaves as before when no stream is open.